When a query's rows are handed straight on to a client instead of being kept by the query, each packet still gets copied into a fresh set of rows during conversion. Rows should be converted where they were read, so large pass-through results cost less time and memory.

Today convertRows takes the read packet by const reference and builds a second vector. For each row it allocates a new Row sized to converters_, and fills it with converter output from values.value(i), which yields a null QVariant past the end of a short row. The read list is then thrown away. That is harmless when rows are few. It is wasteful now that the dataset can pass source rows on to a provider, where every row of a big result goes through this path once.

I will take the list by value and convert each row in place. Calling resize(columns) keeps the old padding with nulls for short rows, and it also drops any extra values. Then each converter's output is written back into the same slot. Returning the list only works if Row is the same type as QVariantList and QVector is QList, which is probably true here. The header declaration has to change to match. The caller in fetchRows probably should move the list in so nothing is copied; that still needs a look. Assigning convert(row[i]) back into row[i] assumes the converter does not hold on to its argument. A test should read a couple of thousand ordered rows through a pass-through client, with packets of all rows and of a few hundred. It should check that every row arrives exactly once and in order, and that the query itself keeps fewer rows than it passed on.